The address mask shows too much of short and mid-length addresses: an eight-character address such as "鼓楼区五四路1号" comes out as "鼓楼区五四路****", leaving almost all of it readable. An address should never show more than half its characters.

Today the contract for maskAddress keeps the first six characters of an address and appends "****". Only an address shorter than six keeps half its characters, rounded down. That leaves a gap in the middle range. An address of seven to eleven characters still shows six of them, which is more than half, so the mask hides little. The fix is to keep the smaller of six and half the length, rounded down. Then "鼓楼区五四路1号" becomes "鼓楼区五****", and anything of twelve characters or more still keeps six.

I am rewording the header comment and its example to state that rule. The implementation, probably in the matching source file, has to follow, and it still counts characters, not UTF-8 bytes. Tests should pin down several cases: an eight-character address keeps four; lengths twelve and thirteen keep six; a one-character address gives just "****"; and "" stays "".